When a run is stopped by a signal other than Ctrl-C, such as SIGTERM or SIGHUP, the CLI still exits with 130, the SIGINT code. Scripts cannot tell which signal ended the run. The exit status should be 128 plus that signal's number, as shells report it, and Ctrl-C should still give 130.

Today ExitStatus maps Outcome::Stopped straight to kExitStopped, which is 130, whatever asked for the stop. RunCommand already gets the interrupted flag and passes it down so the operation stops between pages or groups, but it doesn't hand it to ExitStatus. The handler probably stores the signal's number in that flag, so the information is there and just goes unused at exit. I'll give ExitStatus the same pointer and, for Stopped, return 128 + *interrupted when it is non-null and non-zero. Otherwise it falls back to kExitStopped. That fallback covers a null flag and a stop that came from somewhere other than a signal, such as a test reporter. I'd rather derive the code from the signal number than add one constant per signal.

I'm adding kExitSignalBase next to kExitStopped and updating the RunCli comment to say the flag holds the signal number. The signal setup that writes the number needs a look to confirm it really stores the number and not just 1. If it stored 1, the exit would be 129. Tests should pin Ctrl-C to 130, SIGTERM to 143, and a stop with no flag to 130.